The calculation benchmark times only one form: every car row and both main residences filled. That leaves the heaviest run the program can do untimed, when every row and every single expense field counts and the report has as many result rows as it ever gets. A regression that only shows on a full form would go unnoticed. Add a benchmark for that worst case. Both benchmarks should also confirm that the calculation gave the number of result rows expected, so a partly filled form is not timed without anyone knowing.

Today BM_CalculationRun starts the application, opens the main window, calls bench::FillCarsAndMainResidences and runs the calculation once. Its only guard before timing is that the report text is not empty. For a heavier benchmark that guard is too weak. If one choice, tick or entry fails to take, the run still writes a report and gets timed on a smaller form than the benchmark claims. So I check the result grid itself: window.dati(rows - 1, 0) must be non-empty and window.dati(rows, 0) must be empty. That pins the count exactly, neither short nor over. For the cars and main residences form that is 6 rows. For the full form it is 22, the count the helper's comment gives.

I don't want to copy the whole start, fill, verify and time loop. Instead I turn the body into TimeCalculationRuns, which takes a fill function and the expected row count. The two benchmarks become one-line wrappers, and each keeps its own BENCHMARK registration in milliseconds. A plain function pointer is enough because both fillers are free functions taking Window1&. The shared helpers also need a FillEveryRow that fills each row type, each single field and an asset increase, then moves to the result page the way the existing filler does. The error message gets more general, since an empty report is now only one of the ways the check can fail.